Two storing functions, the one for ordinary text and the one for rare text, open with the same steps copied out by hand. Both return nothing for empty bytes, refuse to store into a closed store, hash the bytes, find the hash's slot among recent texts, and return an existing number when the bytes are already there. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want these steps written once and shared by both functions, with no change in what either returns for any input, including empty input and a closed store.

Today `felveszUtf8` and `felveszRitkaUtf8` each return `Ures` for empty bytes. Each then asserts the store is not closed (`m_lezarva`) and returns `Ures` if it is. Each computes `hasitas(utf8)`, takes a reference to `frissHely(h)`, and returns `frissbol`'s result if it is not `Ures`. After that the two differ. The ordinary path probes `m_tabla` with a tag and mask. The rare path decodes into a block and builds a `RitkaJel` number, then writes the hash and number back into the same recent slot. So both need the hash and the slot after the shared steps, not only a yes-or-no answer.

I will pull the shared steps into one private helper that returns a small struct: the hash, a pointer to the recent slot, and an optional finished number. A helper that returned only a number would not work, because both callers go on to use the hash and the slot. Making the finished number optional, rather than treating `Ures` as "go on", keeps two cases apart: empty input or a closed store must stop with `Ures`, while a miss in the recent slot must continue. Having the rare path call the ordinary one is also wrong, since it stores text in a different place.

The order of checks must stay as it is. Empty bytes return `Ures` before the closed-store assertion fires, so the assertion becomes `utf8.empty() || !m_lezarva`. The slot was already held as a reference across the rest of each function, and a pointer lives exactly as long, so I add no new risk about the table growing. The header needs `<optional>` and the struct and helper declarations next to the other private helpers.

Tests should pin down that empty input returns `Ures` from both functions. Storing the same bytes twice should return the same number on each path, and a rare text should be found again through its recent slot. A closed store should return `Ures` for non-empty input in builds where the assertion is compiled out.